Opening a movie does the work of getting to its first picture twice. When the file is read, the probing reading already decodes the first picture to check that the movie plays, and then throws that picture and the reading away. The playback decoder then opens the file again, seeks, and decodes the same picture from scratch before anything can be shown. On slow disks or heavy codecs this doubles the wait before the first frame appears. The picture already decoded while opening should be shown right away, and playback should carry on from the reading that produced it.

Today `readmovie` calls `firstpicturedecodes`. That opens a `videodecoder` on the probing `ff::format`, seeks to 0, decodes one frame into a local `ff::frame`, and returns only a bool. Both the frame and the reading are dropped, and `file.reset()` closes what is left. The `ffmovie` constructor then starts `decodeloop(core)`. There, `decoderthread::run` opens a fresh decoder with a null file, so it reopens the path and decodes the same opening picture again. The cost is pure repetition, and it falls on the moment the user waits for most.

My plan is to bundle the leftovers into an `openingwork` value: the decoded first frame, its frame number, and the reading. `decodefirstpicture` returns it as an optional, with nothing meaning the movie is unplayable, so the caller's check stays a single test. To get the reading back I need `releasefile()` on `videodecoder`. The probing decoder uses every thread on a single picture, while playback wants frame threads unless the codec is intra-only. Because of that, I hand over the reading rather than the decoder itself, and playback builds its own decoder with its own threading on that reading. The `videodecoder::open` comment has to say that a given file may stand anywhere and is also stopped by `stop`. I also need to check that the probing decoder is destroyed only after the release and that nothing in it still refers to the reading.

The `ffmovie` constructor takes the opening by value, with a default so other callers and tests keep working. `workerthreads::start` probably wants a copyable callable, so I wrap the value in a `shared_ptr` before capturing it. Inside `run`, if a first frame is present I `keep` it as a `decodedpicture` and notify the core before opening the decoder, so the picture appears while the decoder warms up. Movies without a video stream get an empty opening, and no decode loop starts for them to use it.

The existing view test can now see frame 0 painted before the view's size is known. It has to wait until `picture()` returns an image of the view's size and shows frame 0, and then allow a little time for the last bands, before it records paints. A new test should check that the first picture becomes available without a second decode, and that a movie whose first picture fails still fails to open.